The script runner test checks replies to posted commands when a script ends normally and after `refresh`. It does not check a script that ends with `wait`. A script that waits should see the replies delivered just as in the window, with none left pending, and a test should hold this in place.

The test runnerDeliversWhatEachCommandPostedButKeepsRepliesForRefresh already writes scripts to a temporary directory with WorkbenchSupport::writeFile and runs them through runner.runFile. For the script ending in `refresh`, it asserts that host->module()->pendingReplies() drops to zero. No case covers `wait`. Since `wait` runs the event loop, the queued replies should be delivered there the way they are in the interactive window. If that ever broke, replies would sit pending after a wait, and nothing would catch it.

I add one more script in the same shape as the refresh case: "product 40", "open", "show", then "wait 0". It goes in a file named "waited.wbs". The test expects runFile to return 0 and pendingReplies to be zero afterwards. Using 0 for the wait keeps the test quick while still entering the loop. The existing final check that err stays empty now covers this script too, so a wait with a zero argument must not produce an error message.